The looseness tests replay each floor under a perturbed mode: jittered presses, late reactions, or other random number seeds. Floors that genuinely cannot survive a mode have no record of that today, so they show up as plain failures with no explanation. Their parameterized test names also give no clear indication of which floor was being played. I want each such floor–mode pair recorded together with a short reason explaining why the scripted play breaks under that looseness. I also want failing cases to name their floor, so that real regressions stand apart from known limits.

KnownFailing currently returns an empty static map keyed by a floor string paired with a Looseness mode, with a const char* as the reason. Because it is empty, every floor that breaks under jittered presses, late reactions or different seeds is reported the same way as a real regression. The problem is the missing entries, not the lookup. The scripted play for some floors depends on exact timing: fixed presses in the shop dialog, jumps made from counted positions, stops on ice, and dodges of boss fire. A 200 ms delay or a jittered press legitimately breaks these.

I will fill the map rather than skip cases in the test body or loosen the wins a Trial asks for. Keeping the data in one table keyed by (floor, mode) makes each exception explicit and lets it be reviewed and removed. Each reason is written as one sentence describing the mechanism, for example a late release sliding past the door on the ice, so a later reader can tell whether a fix to the play script should retire the entry. To keep the initializer readable I will add local constexpr aliases for the three Looseness values. Floor keys stay as three-digit strings like "003", which probably match the FloorMode.floor format. That still needs a check against how TrialOf indexes floors, because a mismatched key would never match anything.

Parameterized tests over FloorMode currently print as opaque bytes. I will add a PrintTo overload that writes "floor " followed by the floor, which requires including ostream. It prints only the floor. I assume the mode is already separated by the test suite or its instantiation, but that needs a look.

Edge cases: the same floor can fail under more than one mode (003, 057 and 072 each appear twice), and the pair key handles that. A test should confirm that every listed pair really fails, so that a stale entry gets noticed. It should also confirm that every unlisted pair still meets its Trial's win count.